The font code holds its FreeType faces, library and data through raw pointers with hand-written retain and release calls spread across init, dealloc and destructors. This is easy to get wrong and hard to audit. Ownership should be automatic and the behaviour left unchanged.

Right now SystemFontLinux keeps face_ as a raw retained FTFont pointer. Its destructor releases it. In prepare(), a failed initWithData releases it and nulls it by hand. FontTTF does the same with ftFont_, and FTFont itself retains library_ and data_ with LAssignRetained and releases them with LSafeRelease in dealloc. Each of these sites has to match retains to releases exactly. I want to move all of these members to utility::shared so that assignment retains and reset releases.

With that in place, the SystemFontLinux destructor can become default. In prepare() I create the FTFont and assign it to face_ only when init succeeds. Then I call release() once without a branch, dropping the creation reference, so face_ ends up holding the only one. FontTTF::openFace follows the same pattern, and face() returns ftFont_.get(). FTFont drops its explicit releases. The header comment records that library_ and data_ are still released after the face, because the face reads the data and belongs to the library. Its header needs the full LData include instead of a forward declaration.

I need to confirm that shared's assignment from a raw pointer retains, and that setting a member to nullptr releases it. Otherwise the unconditional release would double-free or leak. Tests should open a valid font and an invalid one and check for no leaks and no crash on destruction, for both the system font and TTF paths.